The conversion now reads .ods and .xlsx workbooks as well as text tables. It picks the kind by the file's content, not its name, and an unreadable workbook ends in a reason given with the file's path. The table fuzzer knows none of this. A fuzz input that starts like a zip archive or an Office compound document, including sheets committed to the corpus, now takes a path the fuzzer never checks. Nothing compares a workbook's output with the output of the table it holds. The fuzzer should cover spreadsheets: an unreadable one must write nothing, and a workbook of the same cells must give the same files as the text table.

The fuzzer builds a table from the input and runs it through `ConvertTable` as a plain or re-encoded text table. In the re-encoded case it checks that the Windows-1251 form writes the same bytes as the plain run. `ExamineSource` now looks at the first bytes of the source. When `KindOfSource` says spreadsheet, it hands the file to `SheetRows` instead of `TextTable`. An unreadable sheet throws `SheetError` rather than `FileError`. `ConvertAndCheck` catches only `FileError`, so a zip-looking input would escape as an uncaught exception. It would also be judged by text-table rules it was never meant to meet.

I'll split on the same test the converter uses. If `KindOfSource(table)` is `kSpreadsheet`, the input goes to a separate routine and nothing else runs. That routine clears both outputs, writes the bytes as the source and converts. A `SheetError` must carry the source's path and leave neither output on disk, which matches the contract in `convert_table.h`. A `FileError` is still a failure, because nothing changes the source. When the sheet does convert, its outputs go through `Lines` like any other output. I can't predict what a random archive should produce, so I check only the shape of the result.

The stronger check is equivalence. For a re-encoded table I build an .xlsx from the same text with `testing_support::MakeXlsx`, convert it with `kAuto`, and demand files identical to the plain run. I first thought of reading a committed sheet back into text, as the interop test used to do with `RowsAsTable`. That only covers sheets someone already made. Going from table to workbook lets every fuzzed table become a sheet. I use inline-string cells so the reader's own text handling is what gets tested, and I skip shared strings and numbers.

The table has to be cut exactly as the text reader cuts it. That means stopping at `\x1A` and splitting on CR LF, lone CR or lone LF. Line numbers are counted so that blank lines leave gaps in the row numbers, which keeps the reported line numbers the same. Fields are split on tabs, up to `kSheetCellsKept` columns. Empty cells and empty rows are left out, since a sheet doesn't store them. Each field has to be a cell that reads back as that very field. I unquote a quoted field the way Calc does, undoubling its quotes, then run `CellAsField` on the result and require the original field back. I also refuse a zero byte, which has no XML, and any `_x`, which the reader would take as an escape. If any field fails, the whole table gets no workbook. The cell text goes from Windows-1251 to UTF-8, and `&` and `<` are escaped.

`ConvertAndCheck` also has to catch `SheetError`. A workbook made here that the reader rejects is a bug, and the failure message should give its reason number. The callers in the UI logic and the CLI already turn `SheetError` into `UnreadableSheetText`. This fuzzer only needs `<optional>` and the includes for the sheet headers and `sheet_files.h`.

What the runs must hold: an unreadable sheet names the source and writes nothing. A readable one writes well-formed lines. For every table whose fields can all be cells, the workbook output matches the plain text output byte for byte, in both waypoints and track. I still want to confirm that fields beyond `kSheetCellsKept` columns are dropped the same way by the text reader. Otherwise an over-wide line would differ between the two paths.